The test sources don't follow one consistent layout. Test bodies put their opening brace on its own line, and the include order varies. For example, the Mask test pulls in its own header after the system headers. Bring these files into the project's standard formatting so they read uniformly and stop producing noise whenever a formatter runs.

Today the Mask test includes gtest and string_view first and only then "zip/Mask.h". Each TEST opens its brace on the next line. Other test files have the same pattern and more: single-statement ifs and fors are spread over two lines, and a few assertions run past the line limit. Nothing here changes behaviour. The problem is layout drift, probably because a formatter config exists that these files were never run through.

I'll apply the project's formatting rather than hand-editing one style choice. In this file that means the header under test moves to the top as the main include, followed by a blank line before gtest and string_view. It also means attaching the opening brace to each TEST line. The same pass touches the other test files. Long assertions such as the ExpandHelpText and AskForDisk calls get wrapped, and short loop bodies are folded onto one line. No test logic, case tables or expectations change. The existing suites passing unchanged is the check that only formatting moved.